Today a rename of an item can fail between two file replacements, which leaves a company with some files renamed and others not. The message then lists the files already changed, and the user has to sort out the damage by hand. Stock bookings and order re-activation have the same problem. What I want is for these multi-file writes to be all-or-nothing per company. A failure before the commit should change nothing and say so. A stop after the commit should be finished on the next open of the company. The rename tests need updating to match this behaviour.

The rename tests call RenameItem with a bare folder path. They also rely on SetBeforeReplaceRename, a hook that fires before each file replacement. The failure test uses it to throw on the third rename. It then checks that RenameResult::replacedFiles names Produtos and StockProduto as already replaced, and that the error is just the thrown text. The test class resets the hook in init(). All of this describes a design in which a mid-way stop leaves a half-renamed company and the result reports which half.

Writes are moving behind a company session that keeps a journal. The booking and re-activation tests now pass SessionOf(folder) and expect either "Nothing was changed." or completion at the next open. Following that model, RenameItem takes the session rather than the folder. Every call in this file changes to RenameItem(SessionOf(c.dir.path()), ...), and SessionOf probably comes from support/RecordFixtures.h, so I include that header. The renamed-pair, long-name and refusal tests keep their expectations. NothingToChange, NotFound and AlreadyExists still leave the bytes as they were. Only the entry point changes.

I also considered keeping replacedFiles and the hook, and making the rename roll back on failure. That still leaves a crash window with nothing to recover from. It would also duplicate what the session journal already gives the bookings. A kill between two renames is now the session's concern, and its kill tests cover it. So this file drops the hook case, the init() reset and the replacedFiles check. I need to confirm that SetBeforeReplaceRename and replacedFiles are gone or unused elsewhere, so nothing still refers to them.

The comment on failuresLeaveTheFilesAsTheyWere changes to match. Temporary files that cannot be written in full leave every file as it was, leave no temporary file behind, and give the reason. It adds that a stop between renames is completed at the next open.

The FileSizeLimit(8000) case stays. That limit is below the movements' 15400 bytes, so writing MovimProduto.DAT's temporary copy fails before anything is committed. The test should pin four things. The status is Failed. The error names MovimProduto.DAT and "File too large". The error now ends with "\rNothing was changed.", which is the same wording the booking failures use. Afterwards c.bytes() equals the state before, which also shows no temporary file was left. I use QVERIFY2 with the error text so a mismatch shows the actual message.

One edge case: the suffix check depends on the error joining its parts with "\r", as the booking messages do. If the rename composes its message differently, this test is where that would show up. I should also check whether a stray journal file could be left in the folder. If one were, c.bytes() should catch it, provided it lists every file in the folder, which I should confirm. The booking test, for example, checks explicitly that CompanySession::JournalName is absent.